On first launch the ported enclosure's slot height field shows "nan" or "inf", because no slot width is chosen yet. A driver without parameters can also make the port length field read like that. Such fields should stay empty until there is a real value to show, since the current text looks broken to users.

oneDecimal formats any double with QString::number(value, 'f', 1). When the slot width is 0, the slot height computed from it is not finite, so the text comes out as "nan" or "inf". A driver without parameters likely leads to the same thing for the port length. I want one fix at the formatting point: return an empty QString when std::isfinite fails. Special-casing every caller that divides by the width would miss some. Zero itself is finite and will still show as "0.0". I need to check that <cmath> is included in that file. I also want to see if the width-0 case really gives inf or nan, though isfinite handles both.

The test belongs in the existing first-run check of the main window. There, portedPortSlotHeightLineEdit should have empty text. The same check should also pin down that the field is disabled, so that a later change to the widget's state on first run gets caught.